A screen reader currently hears the engine's mathematics as linear text, such as "3/10", "x^2+1" and "square root of (5x)". That is awkward to listen to. The engine should instead say what the notation means: fractions as "3 over 10", powers as "x squared", roots spoken plainly. Symbols should keep being read by name, and there should be one shared reading of exponents.

Today the display header declares SpokenSymbol, SpeakableMarkup, SpeakableFraction and SpeakableRoot. These write the notation out as a linear string: carets become "^", compound parts go in parentheses, and roots become "square root of …". Callers pass that string straight into a box's Say. This includes the answer-fraction and radical printers, the shadow-text headings and StackFraction. A listener then hears punctuation, not mathematics. I want the boxes to carry speech markup as defined in platform/MathSpeech.h and to render it into words only when they are asked. The exponent reading can then live in one place and say "squared", "cubed", "to the power n plus 1" or "to the power negative 2".

So I am replacing those declarations with SpeechMarkup, FractionSpeech and RootSpeech, which return speech markup. Every Say caller has to switch to the new names. SpokenSymbol goes away as a display function, probably because symbol names and figure strokes now come from a shared platform table. The tests should pin down the exponent wording, including whitespace around "3" and a fractional power. They should also check that the accessibility stack reads fractions as "3 over 10" and roots as "square root of 5 x".